A compiled schema is checked only for the basic shape of its types, unions and scalars. It can still pass with things GraphQL itself rejects once the SDL is printed. Examples are names that are not GraphQL names or that start with "__", enum values named true, false or null, and fields whose types are of the wrong kind or do not exist. Other cases are an empty union, a wrong interface implementation, an input type that needs itself through non-null fields, and misapplied directives. The build should refuse such a schema, and for the same schema it should always report the same first problem.

Today the header offers validate_schema_shape over the types, unions and scalars maps, along with graphql_name_of and referenced_type_names. That covers three passes, but it does not look at the schema as the SDL prints it. GraphQL names, operations, root types, interface subtyping, input rules and applied directives go unchecked. So a schema can compile and then print SDL that a GraphQL server or client rejects.

I want a second overload of validate_schema_shape that takes the whole CompiledSchema. It runs the three existing passes first, then the checks on the printed SDL in a fixed order. Each pass walks the sections in SDL order, sorted by name, so the first error reported is the same every time. I'd rather extend the existing entry point than scatter checks through the Python binding. The binding sees only fragments of the schema, while references, interface subtyping and input cycles need the whole assembled schema.

A helper, is_introspection_name, flags names that start with "__", since such types and fields are left out of the SDL. The name pass also relies on the naming module's is_graphql_name, which is ASCII only. The edge cases are worth care. Built-in scalars count as registered but still clash with a user type of the same name. A cycle through nullable or list fields is fine, and only one through non-null fields is not. An interface can't list itself. One-of fields must be nullable and have no default.

Tests should cover one case of each rule and the order of reports when a schema breaks several rules. The binding also needs to call this overload, which still needs a check.